Province and unit code resolve country tags and province ids to live game objects through two separate sets of helpers. The province code uses a `provincecountry` namespace, and the unit code uses its own file-local `CountryOf`/`ProvinceOf`. These are duplicate lookups that could drift apart in how they bounds-check and handle a missing game. There should be one shared lookup for the current game that every caller uses, including the modifier, tropical and neighbour checks in `CProvince::AddModifierSources`.

In `AddModifierSources`, the controller is resolved with `provincecountry::Find(m_Controller)`. The owner for the tropical test is resolved with `provincecountry::Find(m_Owner)`, and its capital with `provincecountry::Province`. Neighbours over adjacencies are fetched with `provincecountry::Province(adjacency.m_nTo)`. Elsewhere, the unit code has its own `CountryOf`/`ProvinceOf`. Those return nullptr when there is no `CCurrentGameState` instance or the id is out of range, and for tags that range check also rejects ids of 0 or below. I'm removing that duplication. Every call site switches to `CountryOfCurrentGame` and `ProvinceOfCurrentGame`, which are probably declared with the game state. The local unit helpers go away, and the `provincecountry` include goes away in the history file. I could have kept the `provincecountry` helpers and made units use them. But those live under province code, and a game-wide lookup belongs next to the game state, not under one subsystem.

Every caller here except the capital lookup, whose result goes straight into `IsTropical`, already checks the result for nullptr, so the shared helpers must keep returning nullptr for invalid tags, out-of-range ids and a missing game. The tropical branch relies on this. A nonexistent owner or a missing capital province has to fall through to `STATIC_TROPICAL`, because `IsTropical` presumably treats a null province as not tropical. That last point is worth confirming. Tests should pin this down: a tropical province with no owner gets the modifier, and one with an owner whose capital is tropical doesn't. An invalid neighbour id should simply be skipped, and the controller-culture modifier should behave as before.